The GTK application and the critical error window both take their command line by rereading /proc/self/cmdline at the moment they need it. That ties them to Linux's /proc and makes them fragile. It also means the arguments can't be supplied from outside, for example by a caller or a test. The arguments the process starts with should reach the main window and the error window from the program's entry point instead of being read back from the system.

Right now `process_args()` opens /proc/self/cmdline, reads the NUL-separated bytes and splits them into strings. `main_window::init` calls it inside the spawned GTK thread. `terminate_app_from_ui_thread` calls it as well. So the argument vector is implicit global state. That is awkward for tests, which can't inject their own command line. It also quietly depends on /proc being mounted and readable. The cleaner shape is to treat args as data. `start_app` receives them, hands them to `main_window::init`, and passes them to `terminate_app_from_ui_thread`. `init` moves them into the lambda given to `spawn_blocking` so the GTK thread owns its own copy, and `process_args()` goes away along with its fstream and iterator includes. While I'm in `init`, the two separate calls `request_app_settings` and `send_get_daemon_status` can become one call to the existing `queue_first_requests`. Its header comment already describes `init` as queuing exactly those two requests. `start_app` also gains an early check on `app_dir()`, which now reports an error. If that fails, I route it to the error window with the same args, since logging doesn't exist yet.

Other callers need a look. Whatever calls `start_app`, probably main, has to build the vector from argv. Any remaining users of `process_args` must be updated. A test should confirm that the exact vector given to `init` reaches `main_window_init_task` unchanged, including empty arguments, and that the error window gets the same args.